A left click on the controller picture or the bare form does not end key capture. The focused slot box keeps the focus, so a later right click or wheel turn still assigns to it. A click outside the boxes should end capture, as users expect, and take the focus away from the slot box.

Today KeyCaptureController records m_keepFocus when a left button press lands while a slot box has the focus. OnFocusChanged then sends the focus back to that box whenever it moves to the form, to an ancestor of the form, or to a scroll area in the form. So a click on the picture leaves capture running. This was deliberate, but it is the behaviour to remove. I drop m_keepFocus, the release reset and OnFocusChanged. I also give CKeymap Qt::ClickFocus, so that a click on the form or the picture hands the focus to the form itself and the slot box loses it.

In this test, the picture-click step should stop asserting that Box(1014) keeps the focus and assert that it loses it instead. I check only inequality, because the exact new focus holder is pinned elsewhere, where the editor test expects the form. The double click on Box(1021) that follows should still work as before.